When the pane's client height makes its table font 0 pt, drawing text or measuring text width with that font should produce nothing. Today a zero-size font is still built and used. A font of no size should quietly draw no ink and measure as zero width.

Right now drawText in the Qt painter turns every TextBox font straight into a QFont through spectralFont. The text-width callback from spectralTextWidth does the same before asking QFontMetrics. Neither looks at size first. For client heights of 150 to 172 the pane's table font comes out as 0 pt. A font of no size cannot properly be made, so whatever Qt does with it is not what we want. Such text should be left out, just as a failed drawing call would leave it.

I'll add a guard at the top of both places: if !(font.size > 0), drawText returns and the width lambda returns 0. Written that way, a NaN size is rejected along with zero and negative sizes. I prefer this to clamping the size up to a minimum, because a minimum would put visible text where the layout reserved none. The test should build a DrawList holding one 0 pt text item. It should check that replaying the list leaves an empty ink box, and that spectralTextWidth measures "400" as 0.